In the Relaykit test TwoComponentsCountTheirReferencesApart, the loop over factory export names has its braced list crammed onto the header line and wraps unevenly. It should be laid out the way the project's formatter expects, so formatting checks pass and later edits to the list stay readable. Behaviour must not change.

The loop declares `const char *factory` and opens the initializer list of nine names, from "CreateSocketManagerInstance" to "CreateNICManagerInstance", on the for line. The continuation lines are aligned far to the right, past the opening brace. For each name, the body checks that `GetProcAddress(lib_, factory)` is not null and streams the name as the failure message. The problem is purely layout. The list is probably too wide for the configured column limit, and the current alignment is not what the formatter produces.

I'll break after the colon and indent the braced list on the next line. That lets the names repack more densely, with "CreateMIMEPackInstance" moving up onto the second row. I'll keep the same nine strings in the same order, and I won't touch the loop body or the reference-count expectations above it. No new test is needed. The existing assertions already pin the behaviour, and they must still pass unchanged.